Programs running in the host can post message links (a program, company, condition and summary) to a message centre. Today the scripted host driver has no way to see those links or follow one, so a test script cannot check what a form posted. It also cannot check that opening a link brings up the same program on the same document. The driver should write each link it receives to the transcript. A script should be able to list the links received and open the program of a given link. That open should be reported just as a plain open is, so scripted tests can cover this flow.

Today the "open" command in THostDriver::Execute does everything inline. It remembers the forms and calls engine_.OpenProgram with the program code and an optional mode. Then it attaches the new form and writes any dialogs and the notification codes. Last, it either records the run and window in windows_ and writes "opened CODE rights N", or writes "open CODE failed: ERROR". The driver owns no message centre, so links a program posts go nowhere that a script can observe.

I want a THostMessageCentre owned by the driver and built on engine_, the same way the shell window builds one for its own list. I declare it after forms_, and the initialiser list follows that order, so engine_ is fully built by the time the centre is made. In the constructor I set an observer. For each received link it writes "message centre received" followed by the count of links so far, and then the link's program, or "unreadable" when the link cannot be read. A script can then see a post happen at the moment it happens. I'll also expose the centre through a MessageCentre() accessor so tests can inspect it directly.

Opening a message has to behave exactly like opening a program. So the whole tail of "open" moves into a private Opened(run) helper: attaching the form, dialogs, notifications, windows_, and the opened or failed line. "open" and the new "open-message N" both call it. I prefer that to copying the block, since the two paths must write the same transcript. "open-message" checks it has two words through RequireWords and remembers forms first, as "open" does. It then passes centre_->Open a zero-based index taken from N minus one. "messages" numbers the links from 1 and writes "message N PROGRAM COMPANY CONDITION: SUMMARY", or "message N unreadable: TEXT" for links it cannot read.

Edge cases need care. An N of 0 or beyond the list is left to centre_->Open, which probably throws; the shell side catches an Exception there, so the driver will surface it as a script error. Opened also runs when the open fails, and writes the failure line. The header comment listing script commands needs the two new commands and their output forms. A test should have a form post a link, for example a declaration opened in mode 0. It should then check the "message centre received 1 ..." line, the "messages" listing, and that "open-message 1" writes "opened ZTRQ31 rights ...". It should also cover an unreadable link and an index out of range.